The records screen reads every run ever played and charts all of them, so a player with a long history gets crowded charts and a history table that is filled in all at once. The charts should show only the most recent runs of a subject. They should still name the all-time best, and say which run it was, even when that run is older than anything charted. The history page should show one screenful at a time and scroll through all runs with the arrow keys.

Right now `readRecords` loads the full run list through `records.runs()`, works out subjects and labels from it, and `showSubject` charts whatever `progressOf(m_runs, subject)` returns, which is every complete run of that subject. Memory and drawing cost grow with the history. Reading the best from the charted points only works because every point is charted. Once the chart keeps just the latest window, an older best run drops out of the points. So the best has to be computed over all complete runs, and it has to survive even when its index in the chart is −1.

I am moving the screen onto a per-subject overview from the records store: the subjects, each subject's total, the latest window of progress points, and the fastest and most accurate runs over all of them. `subjectLabels` switches to taking the subject summaries, and `subjectText` switches to taking a `QString` label. `hasRuns()` replaces the local checks. The store's CSV and time helpers probably move with the query code, and that needs a look. The run-stats tests change from checking `subjectsOf` and `progressOf` to checking the window. Their cases cover nothing complete, ties, and a best outside the window.

The screen test builds a history five runs longer than the window. The first run is the best at 200/min and 100 %, and every later run is worse. The test should check several things. The chart holds exactly the window. `bestIndex()` is −1. The note reads "全205回のうち最近200回" and names 1回目 for both speed and accuracy. On the history page the table has all rows but shows only `visibleRows()`, with the latest run first. Pressing Down past the end stops the first row at rows minus visible, with the oldest run (300点) last. Pressing Up moves back by one.